Running the image correction with only one usable control point, or with points that all sit on the same pixel, still "succeeds". It overwrites the last good turned image with a quarter turn of a stretched copy. The run should refuse such a fit, leave the image untouched, and tell the user that at least two points on different pixels are needed. The generic fit-failure message does not explain this.

Today the compute sequence only treats FitControlPoints() returning 0 as FitFailed. With one point, the solver falls back to an identity-like result, so the sequence carries on, turns the image and overwrites the previous good output. The fix is to check the points before fitting. I'll use CMapImageCorrect::TooFewToTurn on model.points, meaning fewer than two used points on different pixels. I check it in RunComputeSequence, which the CLI calls, and in the dialog's ComputeThreadProc. A single Boolean, tooFewPoints, goes on ComputeResult, and the outcome stays FitFailed. I don't add a new enum value, because callers already branch on FitFailed, and "nothing written" holds for both cases. I'll update the FitFailed comment to match.

Callers pick kFitNeedsTwoPoints or kFitFailed based on the flag. Tests should cover these cases. One point must set tooFewPoints and write nothing. Two points on the same pixel must also set it. Unused points must not count toward the two. Two distinct points must fit as before, with tooFewPoints false.